Opening a section file that turns out to be broken leaves the drawing half-changed. The mode may already be switched, shapes and nodes from the bad file may be mixed into what was there, or a file with a wrong unit line may be loaded anyway with an error shown. A failed open should leave the current drawing exactly as it was. A successful open should load everything at once. Separately, when saving fails because the file cannot be created, the message should name the full path of that file, not a bare system error.

Today `SectionFile::Parse` changes the drawing while it reads. `ReadShapes` switches to sectorial or geometric mode as soon as the mode integer is read and hides the mode switch. It pushes a `MakeShape` for every code, creating and reference-counting nodes as points come in. When a `SectionError` escapes, `DropIncompleteShapes` removes only the shapes that lack points, rebuilds the node list and rethrows. The mode change stays, complete shapes from the broken file stay, and an error in the max-width or unit line leaves every shape loaded. So recovery is patchwork. The clean answer is never to touch the state until the whole file has been read.

I am splitting the work in two. `Read` parses the file into a plain `SectionContent` holding the mode, a code and a list of coordinate pairs per shape, the max width and the stripped unit. It also validates the unit against `DrawingState::UnitItems`, so every error is thrown before anything changes. `Apply` then does what `ReadShapes` did: it selects the mode, merges points onto existing nodes through the coordinate map, sets the closing point to the first, and pushes the shape. It also sets the status text, max width and unit. `Parse` becomes `Apply(state, Read(fileName))`. I could keep the single pass and make the rollback more thorough by snapping the state first. But the state holds nodes, grid rows, markers and mode, and restoring all of that is far more fragile than not mutating at all. `DropIncompleteShapes` and `HasAllPoints` then have no use.

Because `Read` has no shapes to build, it needs the point count per code without constructing anything, so I add `PointsOf`: 4 for ±1, 3 for ±2 and ±3, otherwise "Bad shape ID!". The old `code < 0 ? -code : code` overflows for the most negative integer, so I list both signs explicitly. `MakeShape` can then trust its input: ±1 gives a `TFourAngle`, ±2 a `TTriAngle`, anything else a `TSector`. `Filled` is still `code > 0`. A huge count cannot run on either, because past the end of the data a code reads as 0, which `PointsOf` refuses. Skipping the unused point lines up to `FilePointsPerShape` moves into `Read`. The whitespace stripping of the unit line becomes `StrippedUnit`.

The status text now counts `state.Shapes.size()` rather than the count read from the file. That fits whatever `Apply` ends up holding, though I still need to check whether the opener always clears the drawing first. I also drop the `4` decimals argument to `AppendNode`. The grid should show nodes in general number format, 19.95 and 19 rather than 19.9500 and 19.0000. That means `DrawingState::AppendNode` loses its decimals parameter, and any other callers need a look.

In `Write`, an open failure is almost always a missing or read-only folder, and the errno text does not say which file was meant. I throw "Cannot create file %1" with the absolute path from `QFileInfo`, in native separators, which needs `QDir` and `QFileInfo`. Failures on write or commit keep the `IoErrorText` message.

Tests should cover several cases. A file with a bad shape code, too few points or a wrong unit must fail to open and leave the shapes, nodes, mode and unit of the current drawing unchanged. A good sample must still load its shapes and share nodes. The nodes grid must show the plain figures. Saving into a folder that does not exist must report the full path.